When a variant is assigned with copying from a source that only borrows that same variant's own buffer, the value ends up garbage. Assign clears the destination first, which frees the buffer the source still points at. A copying assign should always keep the value it was given, whatever the source borrows from.

Today Assign returns early for self-assignment, then calls Clear(tvtNone) on the destination, and only afterwards reads Source.FData to allocate and memcpy the copy. If Source borrows the destination's buffer, say from an earlier Assign(Value, false) into Lent followed by Value.Assign(Lent, true), then Clear has already released that memory before the copy reads it. I will make the copy first: allocate into a guard that frees the block if anything fails, keep the blob rules (GetMemSize for an owned blob, plus two bytes for a fresh terminator when the source is borrowed), and snapshot the source's type, size, null flag and data pointer. Only then do I clear and fill in the fields. After the clear I must not read Source directly again, because it may alias freed state.

The borrowing path keeps the saved pointer as before. The test should cover a string, a fixed-size type and a blob type (string, integer, memo). Each goes through borrow-then-copy, and I check that the result is not borrowed and still reads "12345".